Message boxes are built on process-wide state: a global "opened" hook, a global stack of open boxes, and a global themed-drawing switch. The box code also reaches into the runtime to find its window system. As a result, tests that show a box have to install and clear that global state themselves, and one program's boxes cannot be kept apart from another's. A box should draw and report itself through the window system and the services of the program that opens it.

Today the message box code lives in the runtime, keeps a static opened hook and a static list of open boxes, and paints its buttons through free `ui::` calls that read a global theme. The drawing test mirrors this. It calls `set_message_box_opened_hook` before `run_message_box(text, caption, style)` and clears the hook afterwards, and it switches the themed look with `ui::themed_drawing(3)` / `ui::themed_drawing(0)`. Since all of that is process-wide, two programs, or two test fixtures, share one hook and one theme. I am moving the box into the `tav::ui` namespace. It will take a `platform::WindowSystem&` plus a `Services&`, and the opened callback becomes the `message_box_opened` field on those services. Buttons will get their scheme and fonts from `services.themes` and `services.fonts`. Threading an explicit context through is better than keeping globals and resetting them per test, because the box really only needs the window system and services, and task modality only touches that system's own top-level windows.

In this test file, `show_box` sets `p.runtime->services().message_box_opened`, calls `ui::run_message_box(p.ws(), p.runtime->services(), ...)`, and then sets the field back to empty. That way a later box on the same fixture does not reuse a lambda that holds dangling references. The themed test now switches the look through `p.themes()`, so the fixture probably has to expose that. `Seen` holds a `ui::MessageBoxInfo`. The include also changes, to the `ui` header and the services header. The game tests and other callers must pass services as well. The tests should still check that icons, text and the themed buttons follow the style flags and the theme that was set.